The export source used for DDE/ZVT export has no notion of the session's current time, so anything it timestamps or paces cannot follow the session's clock. It should read elapsed time from the same pump the session already uses, keeping export timing consistent and testable.

In the TSession constructor, sourceExport_ is created from donnees_ and acquisition_->Beer, then handed to TFormDDE. The source probably needs the current time in milliseconds for timestamps or throttling, and today it has no access to the session's clock. pompe_ already exposes millisecondes(), so I wire a callable onto the source's horloge member that returns pompe_.millisecondes(). I prefer this to a constructor argument so the existing construction signature and other callers stay untouched. I also prefer it to having the source query a global clock, because the pump is what tests can drive.

The lambda captures this. That is fine only if sourceExport_ is destroyed before pompe_, and its lifetime ends with the session, which probably holds. I still need to check member order. The source has to cope with an empty horloge when built elsewhere. A test should advance the pump and check that the export source reports the matching milliseconds.